The main window handles the task list and birthday list directly, so it carries all their query handling and widgets and grows harder to maintain. Each feature tab should own its own data handling and widgets, and the tests should drive those tabs rather than the main window.

The task tests currently feed data into the UI by calling `MainWindow::slotReceiveQueryData` with `TaskListSelect` and the task list wrapped in a `QVariant`. The birthday tests find the birthday tab as a plain `QWidget` named `tab_Birthday` and search the whole window for `listWidget_Birthday`. Once the task and birthday tabs become their own widget classes, the main window probably stops receiving this query data. The tests then have to reach the tab itself.

In `show`, I look up the `TaskTab` with `findChild<TaskTab *>()` and call its `slotReceiveQueryData`. I could keep a forwarding slot on `MainWindow`, but that would keep the coupling this work is meant to remove. The lookup returns null if the tab is missing, so the tab must still be built in the window's constructor. For birthdays, I cast `tab_Birthday` to `BirthdayTab` and look for the list inside that tab. The tests should confirm the tab types and object names still resolve, and that the task and birthday rows still render as before.